The virtual module can only run Moravenix firmware or its loader. Today a chip's ROM boot loader (LPC ISP or i.MX SDP) runs in a separate emulator. The module should be able to start in that ROM stage itself, so one simulator covers the whole recovery path. While a freshly started recovery loader runs, the module should report the recovery serial number instead of its own.

Today the Firmware struct knows only two stages, Application and Loader. Its personality string names "device", which both of those speak. The module's serial comes from config_.serial, which is fixed for the module's whole life. To host a chip's ROM boot loader, I add a third stage, BootRom, and note in the personality comment that "boot-rom" names the ROM boot loader. The serial is the harder part. A recovery loader started after the i.MX ROM's jump reports 0xB007C0DE, not the board's own serial. So the reported serial can't stay in the config.

I could special-case the serial inside Module::serial(). I'd rather store it on Firmware, because a firmware swap through bootNext or a restart then brings the right serial along with version, build and model. Module::serial() then returns firmware_.serial. Every place that builds a Firmware has to fill in serial from the config, or the module reports 0. That still needs a look. Tests should pin down three things: the normal module serial stays unchanged, a BootRom-stage module serves "boot-rom", and a recovery loader reports 0xB007C0DE in discovery and the traffic log.